The GUI test helpers, the main dialog source and several test cases no longer match what our formatter produces. Many lines run past the width the formatter now enforces, and trailing comments and array initialisers are not aligned the way it wants. A formatting check or a reformat-on-save therefore produces unrelated churn in every later change to these files. I want these files brought into line with the formatter's output so the tree is clean again. Nothing about how the dialog or the tests behave should change.

The probe helpers used by the window tests contain several one-line bodies that are now too long. These are SampleFile and RunOnSamples, plus the palette comparison inside ReportGreyed. The kReportBoxes initialiser is laid out in two wide rows. The same kinds of overlong lines appear in the dialog's connect calls, the DraggedFile condition and the QCOMPARE expressions in the tests. The most likely cause is a narrower column limit in the formatter configuration, with these files never reformatted afterwards. The one-space shift in the trailing comments on the WindowProbe members fits that too: the formatter re-aligns those comments as a block.

I want to run the formatter over the affected files and not rewrap anything by hand. Hand edits would only drift from the tool again. Where the formatter's layout looks odd, I leave it alone. The long QStringList of control texts goes one entry per line. The dialog's kReportBoxes gets column-aligned padding, while the test's copy is split into three aligned rows. Tweaking these would bring back the same mismatch. Two short one-liners stay on one line because they still fit: Click, which chains a mouse click and WaitForRun with a comma, and Type.

The edge cases are about meaning, not layout. Breaking lines inside a lambda, a QVERIFY2 or QCOMPARE call, or a braced initialiser must not change which arguments go where. The QStringLiteral built from TARNWELL_SAMPLES_DIR and a literal is only moved onto its own line, not split. That keeps the string concatenation exactly as it is. The order of kReportBoxes and kInputEdits also matters, since tests and the dialog walk them in order. Only the whitespace in those arrays may change. The comments must keep their wording.

No behaviour changes, so I add no new test. The check is that the project still builds and every existing GUI test still passes unchanged. Then a second formatter run over these files should report nothing to change. If a formatting check runs in CI, it should pass for them. The other files the formatter touches get the same treatment in the same change, so the tree becomes consistent in one step.